Saving a unit of work that adds many new contents is slow, most visibly on a first import. Every blob is written and made durable before any row is written, and only then are the rows written, so the save takes the sum of both. The two kinds of work are about equally long in that case and do not depend on each other until the commit. Saves should overlap them. The guarantee must hold: a committed row never names a missing blob, and a failed blob write still fails the save with nothing committed.

Today `commitChanges` takes the shared blob lock, then calls `writeBlobs`. That gathers the contents of the changed records and of `supplied_`, and calls `store_.blobs_.ensureAll` on them synchronously. Only after that does it compute `replacedDigests`, begin the transaction if needed, bump `saves_` and call `writeChanges`. The blob files and the rows are written strictly one after the other. Nothing about the rows needs the blobs to exist until `writer.commit()`. The ordering rule is about the commit, not about when the rows are written.

So I'll turn `writeBlobs` into something that starts the work and returns a `std::future<void>`. It runs `ensureAll` on its own thread through `std::async(std::launch::async, ...)`, and `commitChanges` calls `get()` on it after `writeChanges` and before the commit. `get()` rethrows whatever the writing threw, so a blob failure still aborts before the commit. Probably the existing failure path then rolls the open transaction back, but I'll check it. The lambda owns a moved copy of the pointer vector. The contents it points at are not touched until the commit waits, and the shared lock stays held throughout. If `writeChanges` throws instead, the future from `std::async` blocks in its destructor, so the thread finishes before the rollback and before the lock is released.

Two cases stay on the calling thread. When every content `isStored()`, `ensureAll` only checks presence, and a thread would cost more than it saves. That includes an empty set. When `std::async` throws `std::system_error` because no thread is available, I write the blobs inline and return an empty future. Hence the `valid()` check before `get()`. The header declaration changes, and `<future>` and `<system_error>` are included. Whether `ensureAll` tolerates running alongside the database writer needs a look. The test that a failed blob write fails the save should now assert that nothing is committed, not that the transaction never began, since rows may already be written when the failure surfaces.